Several test files each compute where a sub-window's title-bar close button lies, using their own copy of the title-bar style setup, and the production hit test has yet another copy. The copies already differ: the test ones leave out the window icon. Tests should locate the close button exactly as the gate tests for it, from one shared definition, so they cannot drift apart.

Right now this fixture has its own static closeButtonOf. It builds a QStyleOptionTitleBar by hand from the window's flags, state and title, sizes the rect with PM_TitleBarHeight, and takes the centre of SC_TitleBarCloseButton. ActivationWhilePlaying holds an identical copy. The input gate's onCloseButton builds the same option but also sets the icon. A style could lay the buttons out differently when an icon is present, so a test might click a point that the gate does not count as the close button. Three copies of one layout rule is the real cause.

I am moving the option building into one function next to the gate, TitleBarOption in input_gate. onCloseButton will use it, and the window_input helper header will get a closeButtonOf built on it, so both tests call window_input::closeButtonOf. Putting it in window_input is better than another per-fixture helper because that header is already where click lives. The header then needs to include input_gate.h and QMdiSubWindow. The existing "close" inputs, which go through click and are guarded by the QPointer, should still close the window. Nothing new needs pinning beyond that.